While the program waits for a single keypress it puts the controlling terminal into raw mode and restores it only when the wait ends normally. If the process is killed or hung up during that wait, or stopped with a TSTP signal sent from elsewhere, the user's shell is left with a raw terminal: no echo, no line editing, no Ctrl-C. After being continued, the wait also runs against a terminal the shell has put back in cooked mode. The terminal should always be restored when the run ends or stops, and raw again when it resumes. Signals ignored under nohup must stay ignored.

Today RawTerminal reads the current termios in its constructor, derives a raw copy with ICANON, ECHO, ISIG and IEXTEN off, IXON and ICRNL off, VMIN 1 and VTIME 0, applies it, and puts the saved copy back in its destructor. That covers a normal return from the wait and nothing else. Since ISIG is off, the keyboard cannot raise signals. SIGTERM, SIGHUP, SIGQUIT, SIGINT or SIGTSTP can still arrive from kill or from a closed terminal. Their default action kills or stops the process without running the destructor, so the terminal stays raw.

A destructor or atexit hook cannot help, because death by a default signal action skips both. Polling a flag around the read does not work either. The only point where the mode can be fixed is inside a handler, before the default action runs. So during the wait I install handlers for the ending signals plus SIGTSTP and SIGCONT. An ending signal restores the cooked mode, resets itself to SIG_DFL, unblocks itself and re-raises, so the process still dies the way it would have. SIGTSTP restores cooked, re-raises the default stop, and after it resumes inside raise it reinstalls its handler and goes back to raw. SIGCONT reapplies raw, which also covers a SIGSTOP that no handler can see. tcsetattr, tcgetpgrp, getpgrp, sigaction, sigprocmask and raise are async-signal-safe. The stop and continue handlers save and restore errno so an interrupted read still sees the right value. SA_RESTART lets the read continue after a handled continue.

The handlers need the fd and both modes, so these live in a global (g_wait), with a sig_atomic_t flag saying whether a wait is active. To keep a handler from seeing half-written state, the constructor and destructor block the wait's signals while they touch it. In the destructor that has one more effect: a signal that arrives during teardown is held until the cooked mode is back and the previous dispositions are restored, then delivered with the handling it had before the wait. I keep each previous sigaction and restore only the ones I replaced. A signal already set to SIG_IGN when the wait begins, as under nohup, is left alone.

Some edge cases need care. A background job calling tcsetattr would be stopped by SIGTTOU, so every mode change from a handler first checks that the terminal's foreground group is our own. In an orphaned process group the kernel discards the stop, raise returns at once, and the handler simply goes back to raw. If tcsetattr fails in the constructor, active_ and the pending flag stay false. The handlers then change no mode but still act with the default, and the destructor still restores what it replaced.

For the rest of the file: std::size and std::begin need <iterator>, and std::find needs <algorithm>, whose inclusion I should check. The raw-mode derivation moves into a free function so the constructor can store both modes in the shared state. I should also check whether anything else on this platform installs its own handlers for these signals, since mine are swapped in only for the length of one wait.

A test should run the wait on a pseudo-terminal in a child and pin down several outcomes. SIGTERM or SIGHUP during the wait leaves the pty cooked and the child dead by that signal. SIGTSTP leaves it cooked while the child is stopped, and SIGCONT brings it back to raw. A SIGHUP ignored beforehand stays ignored. A background child neither stops on SIGTTOU nor changes the mode.